The hot-pixel suppression benchmarks for 8-bit and 16-bit raw frames run only single-threaded. Most other filters in this benchmark suite, such as sharpen and hue/saturation, are measured both with and without the two-thread pool. Hot-pixel suppression can now take an optional thread pool, so the suite should measure it both ways too. We want to see whether parallelism helps this filter and to catch regressions in the pooled path. The existing single-threaded results should stay comparable under their current names.

Right now `hot8` and `hot16` take only the benchmark state. Each iteration restores the raw frame from its original copy and calls `suppressHotPixels` with fixed parameters: 2, 100, 100, and then 30 for 8-bit or 480 for 16-bit. No pool argument is passed. Other benchmarks in the file, such as `hueSat24`, already take a `bool pool` and pass `pool ? &pool2() : nullptr` to the filter. `suppressHotPixels` probably now accepts an optional pool pointer as a trailing parameter. That needs checking in its header, along with whether it defaults to null.

I'll give `hot8` and `hot16` the same `bool pool` parameter and forward either `&pool2()` or `nullptr` as the last argument. Following the existing pattern keeps registration uniform. It also means the single-threaded case passes an explicit null, not a separate overload. Each benchmark gets two registrations. The "hotpixel8/ours" and "hotpixel16/ours" names stay for the unpooled runs, so historical comparisons still work. New "_pool2" variants cover the pooled runs. All the numeric parameters stay as they are, so the pooled and unpooled runs do identical work.

The restore step still happens inside the timed loop before each call, because the filter changes the frame in place. Leaving the parameters and the restore step untouched keeps both variants directly comparable. It would be worth confirming, outside the benchmark, that the pooled call gives the same output and the same return value as the serial one. A likely edge is tile or stripe boundaries, where a hot pixel's neighbourhood spans two workers' regions. A correctness test should compare serial and pooled results on a frame with hot pixels placed near those seams.